The German print test's French-detection heuristic does not recognise the cover page title "Dossier ATELIERS VELLORIN" as French. A leftover French cover title can therefore slip past the check that German output contains no French. The title should count as French, while its German form "Akte …" must still pass as German.

LooksFrench matches a line against a case-insensitive list of French words and abbreviations such as "le", "exercice", "bilan" and "trésorerie". It also has a separate pattern for the forms' two-letter box codes, which are not to be counted as words. "Dossier" is not in that list. On the cover line, the only other words are the company name in capitals, and those match none of the French words. So "Dossier ATELIERS VELLORIN" is treated as not French. An untranslated cover title in a German print would go unnoticed.

The simplest fix is to add "dossier" to the word alternation, next to the existing entries. The \b boundaries and the case-insensitive option are already there, so "DOSSIER" and "Dossier" both match and longer words are left out. I would not build a cover-specific rule, because the word list is already the mechanism the heuristic uses. Two things should be pinned down by the TheHeuristicTellsFrenchFromGerman table. "Dossier ATELIERS VELLORIN" should read as French. "Akte ATELIERS VELLORIN" should stay non-French, which shows that the capitalised company name alone does not trip the check.